joy_info understates what a joystick can do. For the first test pad it reports 32 buttons (selector 3) and 4 for selector 4. Those are the limits of what the joy record can hold, not what the device reports, which is 40 buttons and 6 for selector 4. Scripts should get the real capability counts. The record should still keep only its 32 buttons. Buttons beyond that must never spill into the pad's other members or into the next joystick's element, and asking get_joy_button for one of them should still be an error.

Today the counts joy_info returns for selectors 3 and 4 are capped. The test table expects 32 and 4 for joystick 0, while the second device's 8, 8 and 1 pass through unchanged. So the capping probably happens where the counts are taken from the device and clamped to the record's capacity, perhaps so the copying loops can use the same number. I want joy_info to report the device's own figures, 40 and 6 for the pad. Any clamp still needed for storage should live only where button or axis states are copied into the record. I will not enlarge the record instead: joy's layout is what scripts index, and the second joystick's element follows the first.

The risk is that once the count stops being clamped, something else that iterates "number of buttons" walks past the 32 slots. That would write the last eight buttons into neighbouring members of the pad or into joy(1, …). Every loop that copies buttons or axes into the record needs a look to make sure it stops at the record's size, not at the reported count. The same goes for any axis or selector-4 handling that relied on the old cap of 4.

The test should pin both sides. The info test's table changes to 40 and 6 for joystick 0, and I rename the test so it no longer promises clamped counts. A new test presses only buttons 32 to 39 on pad 0 and runs one frame. It checks that members 0 to 35 of both joy(0) and joy(1) stay 0, so nothing leaked into the pad's own slots or the wheel's. It also checks that get_joy_button(0, 35) returns MIN_INT and leaves the error "134 GET_JOY_BUTTON 2 35".